The document's file formats (sectioned text, CRSP, materials import/export, the older archive reader) live inside the model. The model should open and save nothing by itself, and should refuse every file with its message unless a program installs the formats. The model's tests must stop depending on those formats.

In this test file, AFileThatIsNoSectionedTextGoesToTheOlderReader writes "* not a section" to a .cla file. It checks that OnOpenDocument fails without the "invalid section header" message and leaves no entities. The absent message is what shows the file was passed to the older reader. Once OnOpenDocument asks the installed format services to read text, the model tests probably install none. Then nothing is read at all and "Unable to open file" appears instead. The test would still pass, but for the wrong reason, so it would no longer prove anything about the hand-off.

I'll delete it here rather than install real formats into the model tests, because that would pull the formats layer back into the model's test binary. The hand-off to the older reader should be tested with the formats themselves. The services test already pins down what a program without formats does: it refuses with messages, and the document and the file stay unchanged.